The "a question of each kind" render test checks that the time-out switched the answer area off and left the remembered group enabled. It checks this only after the test has gone on past the time-out, so the result depends on what happens in between. The check should describe the state at the moment the model appears after the time-out, which is what the test means to verify.

Right now the test waits with When until back->Panel29 is visible and captures the PNG inside that callback. It then asserts TimeOut(0), checks the image, and only then reads Form3->Panel12->Enabled() and back->models[4]->Enabled(). Those two reads happen after control has gone back through TimeOut and the rest of the scheduling. The form may well re-enable the area or change the models by then, probably as it moves on toward the next question or the flash. So the enabled-state assertions do not describe the same instant as the screenshot, and they can pass or fail for reasons unrelated to the time-out.

I'll take both values inside the same When callback as the render and store them in local booleans, areaOff and modelOn. The EXPECTs then read those locals afterwards, with the same messages. I could instead move the EXPECTs into the callback itself. Keeping the assertions after ASSERT_TRUE(TimeOut(0)) preserves the existing flow, and the test still fails visibly when the callback never fires: afterTimeOut stays null, so ASSERT_FALSE(afterTimeOut.isNull()) stops the test before those EXPECTs run. Nothing else needs to change.